Toggling the earthquake display on a load case in the graphics view only flips a display flag and redraws. No earthquake analysis runs first, so there are no results to show, and the user never sees the response spectra. The command should run the earthquake analysis for the current load case and tell the user if it could not be done. It should then show the spectra and return the view to its normal display when they are closed. While a calculation is already running, the command should do nothing and appear disabled.

Right now `OnEarthquake` inverts `m_options.bShowEarthquake`, sets `bShow1` to the opposite, leaves design mode, rescales, repaints and updates all views. The `check` mapping enables the command whenever `isLoadCase` holds. Nothing computes earthquake results, so the toggle draws an empty or stale state. Nothing stops the command from firing while another calculation is in progress either.

I want to guard the handler with `IsCalculationRunning()` and the enable predicate with the same call plus `m_nContent == contentLoadCase`, so the command is greyed out and ignored during a run. When the toggle turns the display on, I take the `CLoadCase` from `ContentLoadCase()` (only when the content is a load case) and call `RunEarthquakeCalculation` on the document before drawing. The analysis adds groups to the structure, so it has to finish before `AutoScaleResults` and `Repaint`, and it should be a single undo step. That part probably lives in the calculation helper and needs checking there. Any non-empty text from `EarthquakeStatusText` goes into an exclamation message box, and drawing still continues. After the normal refresh I open `CEQSpektrenDlg` modally with the load case. When it closes I reset `bShowEarthquake` to false and `bShow1` to true, then rescale and repaint, so the earthquake view lasts only as long as the dialog. The includes for the dialog and the message pump header go with this.

Edge cases: toggling off skips the analysis and the dialog. If `lc` is null (the cast fails) or there is no document, the analysis is skipped but the dialog still opens with `lc`, so a null load case is possible, which it must tolerate. Tests should pin down that nothing happens while a calculation runs, that the analysis runs before drawing, and that the flags are restored after the dialog closes.